The logger connection test still refers to the old classes and headers, such as Class_LangageJapanese, Form_CommandControl, Class_RealTime and TarvikBaseForm. The rest of the project now uses clearer names for the language catalogue, the serial transport, the real-time measurement and the logger panel. Until this test uses those names it no longer matches the code and may not even build. Its behaviour must stay exactly the same: the same panel setup and the same checks on what a plugged logger shows.

This test fixture builds a simulated FTDI bus and a LoggerSimulator. It creates the logger panel as a TarvikBaseForm, wires it to a Class_RealTime through Wiring::ConnectPanel, and calls UpdateTarvikInfomation. One test reads the catalogue through Langage() into a const Class_LangageJapanese reference and builds the expected panel strings from it. The whole-application, fault-soak and panel-jobs tests are moving to the new names at the same time: Catalogue, SerialTransport, LoggerPanel and RealTimeMeasurement, with their headers under the same directories. This file has to follow, or it will include headers and name types that probably no longer exist.

This is a pure rename, so I change only the type names and includes. The fixture members become RealTimeMeasurement realTime and std::unique_ptr<LoggerPanel> panel. make_unique uses LoggerPanel, and the language reference becomes const Catalogue&. Calls like UpdateTarvikInfomation and INFOMATION_NAME keep their current spelling, because renaming members is a separate job and the other tests keep the same member names. The link/Form_CommandControl.h include becomes link/SerialTransport.h, matching the other tests. I keep it even though this test may only need it indirectly, since the include set should stay parallel.

The test itself should behave the same. The no-device case still leaves the state without a logger. The plugged-logger case still expects "00" as the first trimmed command and the same list of expected panel strings, starting with the catalogue name entry and "QM630-TH". If anything besides the rename changes here, that is a sign something went wrong. I should still check that Langage() now returns a Catalogue, or something that binds to it, and that Wiring::ConnectPanel takes the renamed types.